The test probe cannot show what happens when a process exits while other threads are still inside board calls. A user's program may call exit() while worker threads are polling positions, waiting on control-mode answers the DSP sends later, or sitting idle after a call. We need the probe to reproduce each of these cases so a test can check that the process ends cleanly and does not hang or crash. The probe also needs a way to run the real-time machine inside its own process, with no separate host.

The probe is a line-driven command reader. Answer() parses a command and returns a text result, and it already covers odd situations like oversized output and a fork in which the child uses the board. Nothing in it yet exits the process while other threads are mid-call. It also has no way to run the machine inside the probe itself, so any test of teardown at exit probably also involves whatever host the library connects to. I add a command, machine-here, that calls board::ServeDefaultMachine() so the next load runs in-process. That needs board/Machine.h, and ServeDefaultMachine should be checked to confirm it only sets things up for the next load and does not block.

For the exit case I add exit-during-calls with a kind and a thread count. Each thread picks axis t % 4. With deferred it loops on GnGetControlMode, whose answer comes later from the DSP. With immediate it loops on StGetPosition. With idle it makes one StGetPosition call and then sleeps forever. Every thread counts its first answer once in a static atomic. The main thread yields until all threads have answered, then calls std::exit(0) while they keep running. The function is [[noreturn]] and Answer never replies, which the header comment states. I use detached threads so nothing joins them, because the point is exit() racing live calls.

A test should start the probe, issue machine-here and a load, then each kind with a few threads. It should assert that the process exits with code 0 within a timeout and without a crash, and separately check the deferred case, where calls may be pending when exit runs.